Each program that grows an embryo carries its own copy of the growth cycle, and the copies have drifted apart. They differ in the order of diffusion, hormone growth and force steps, in how many diffusion steps they run, and in whether they print a message. The same seed should grow the same way everywhere.

In this file, `growthCycle(int j)` prints a dot every `cyclesPerDot` cycles and bumps `totalCycles`. It takes k as the square root of `numTriangles` before growing, then calls `hormoneGrow`, runs `forces` `forceStepsPerCycle` (20) times, and runs `diffuse` k times. The other front end's private copy does something else: one `diffuse`, then `hormoneGrow`, a "Hormone Grew!" printf, then 20 `forces`. The fuzzer inlines the same single-diffuse order with a literal 20. So results depend on which program ran the seed. The cause is that no one owns the cycle.

I am moving the cycle into one shared `growthCycle()` behind a growth header and dropping the index parameter. Progress dots are a caller concern, so each `growEmbryo` loop keeps its own `j % cyclesPerDot` check. The declaration in the command-line header goes. The fuzzer and the checking main switch to the shared call, and the local `forceStepsPerCycle` constants are no longer needed. I still need to pick the one canonical order deliberately, since the variants really differ. A test should confirm that a cycle leaves the vertex and triangle counts and the topology unchanged, and that every front end now produces the same mesh from one seed.